The node snapshot drops any node whose name merely contains ".Nimboshare", and the check is case-sensitive. So files like "a.Nimboshare.txt" or folders like "x.Nimboshare" are missing after a restart, and whatever is built on the snapshot goes wrong for them. Only the share folder itself, named exactly ".Nimboshare", should be left out. Snapshots already on disk were written under the old rule and may lack such nodes. They must not be trusted as a complete picture at their version, and the next save at that version must replace them.

Today saving a node map skips every node whose name contains ".Nimboshare", and the match is case-sensitive. The existing ShareFolderIsNotStored test pins exactly that: "x.Nimboshare" is dropped and "x.nimboshare" is kept. So an ordinary user file such as "a.Nimboshare.txt", or a folder named "x.Nimboshare", never reaches the snapshot. On the next start the snapshot stands in for the cloud listing, so those nodes look absent. That is wrong on its own, and it can turn into bogus deletions or missing rows downstream.

The fix in storage is to leave out only a node named exactly ".Nimboshare". I mean to share one definition of the share-folder name with the skip rules, so storage and sync cannot drift apart. The skip-rules tests pin the exact name, and they also pin path containment on whole components: "/a.Nimboshare/.Nimboshare" counts as inside the share folder, while "/x.Nimboshare/f.txt" does not. I am replacing the storage test with OnlyTheShareFolderIsLeftOut. It saves a tree plus five records named ".Nimboshare", "x.Nimboshare", "a.Nimboshare.txt", ".nimboshare" and ".Nimboshare2". After a load, the result must equal the input minus the first record, checked with ExpectSameRecords rather than a bare count. The lowercase and suffixed names are the edge cases that catch both a case-insensitive match and a prefix match.

The harder part is snapshots already on disk. They were written under the substring rule, so any of them may be missing nodes while still claiming a node version. If I kept trusting that version, the engine would probably resume incrementally from it and never learn about the dropped nodes. So I am bumping STORAGE_VERSION to 2, and a format-1 snapshot gets special handling. Rejecting it outright as broken is the simpler route, but its records are still mostly right, and reading them keeps whatever use the caller makes of a partial map. What it must not supply is a version. Load should succeed, fill the records, and clear the caller's version string, even if the caller passed something in. CheckSame at the header's node version must say false, so that a save at that same version really rewrites the file instead of being skipped as unchanged.

The new test AFirstFormatSnapshotIsReadWithoutItsVersion covers this path. It writes a format-1 snapshot by hand with tick 5, version 6 and two records. It expects a successful load, an empty version and two records, and it expects CheckSame(6) to be false. Then it saves version 6 with a three-node tree and reloads, expecting version "6" and three records. To write old headers, the WriteSnapshot helper gains a format parameter that defaults to the current STORAGE_VERSION, so the existing callers keep working unchanged.

Two existing tests depend on the number itself. ThreeRecordsRoundTrip reads storage_version back from the header and must now expect 2. The OtherFormatNumber entry among the broken snapshots currently writes 2 into the first header byte, and after the bump that is a valid format. It should write STORAGE_VERSION + 1 instead, a later format this build cannot read, so the entry keeps meaning what its name says.

Beyond storage, other places that test for the share folder by substring probably need the same exact-name rule, and that still needs a look across the sync code. A fetch test should show the end-to-end effect. Files like "/a.Nimboshare.txt" and "/x.Nimboshare/f.txt" must survive a logout and restart served from the snapshot, while a cloud deletion of another file made meanwhile still goes to the trash.